Dragging images into the application always opens them as new documents, even when they are dropped onto an open document window where the user clearly wants them added as layers. Image data dragged from another program, with no file behind it, is refused outright. Images dropped on a window should become layers of that window, and raw image data should be accepted too. Anything else, or anything dropped beside the windows, should still open as before. Separately, Revert is offered for documents that were not loaded from a real document file, and the Save Layer As and dated auto-save commands do nothing when chosen.

Today `dragEnterEvent` accepts a drag only when at least one URL is a local file, and `dropEvent` passes every local file to `OpenGivenFile`. Where the drop lands makes no difference, so an image dropped onto a document opens as a separate document. A drag that carries only image data, such as a copy out of a browser or editor, has no local URL and is rejected. The Revert command is enabled whenever `DocumentPath()` is non-empty, but that path can belong to something that is not one of our document formats, probably an image the window was built from. Reverting there makes little sense, so I will enable it only when `IsDocumentFileName` accepts the path. The layer save-as and dated auto-save actions also need wiring in `DefineCommands`, to `SaveLayerAsked` and `SaveDatedBmp`. I still need to check that both exist with the expected behaviour.

For drops, I need to know which document window sits under the cursor. `childAt` on the main form returns the deepest widget at that point, which is probably a viewport or canvas inside the draw window. So I will walk up `parentWidget()` until I reach a `TDrawWindow`. The event position is in the form's own coordinates, which is what `childAt` expects. `ImportImageLayer` and `EditPaper` probably act on the active draw window rather than taking a target, so before importing I will make the target's `QMdiSubWindow` active in `area_`. This reuses the existing import path and avoids adding a window parameter to it.

Only image files dropped on a target are imported. I decide that with `IsImageType(FileTypeOf(...))`. Document files, event files and other non-image files dropped onto a window still go through `OpenGivenFile`, and everything dropped outside any window behaves exactly as before. If the mime data carries an image but no URLs, I convert the `QImage` with `BufferOf` and import it with an empty name, so I need the pixel-image header. If conversion fails, or there is no target window, the drop does nothing, which seems acceptable. When a drag carries both URLs and image data, the URLs win, because the file gives us a name and its original encoding. Non-local URLs are still skipped. `dragEnterEvent` must now also accept `hasImage()`, or raw image drops never reach `dropEvent`.

One side effect: dropping a document file onto a window now also activates that window before opening the file. This is harmless, but I should keep it in mind.

Tests should cover five cases. Dropping a PNG onto a window adds a layer to that window and not to whichever window was active before. Dropping the same PNG on empty MDI space opens it as before. Dropping a document file onto a window opens it rather than importing it. Raw image data dropped on a window becomes a layer, while dropped elsewhere it is ignored. Revert is disabled for a window whose path is not a document file name.